The main bar currently owns the whole session: it builds the session from the MIDI and joystick services and a bank path, and it implements the session's window interface, with its timers, tray, position, patch state and so on. Because of that, nothing can run the engine without a bar, and a session manager cannot drive Tamborex headless. We want the bar to be just a view over a core that lives elsewhere. It shows what the session reports, forwards its buttons, and answers questions. When no person is waiting, message boxes must not block and questions must take their safe answers.

Today CMainBar derives from CSessionWindow and holds a CSession by value. It constructs that session with the MIDI service, the joystick service, itself as the window, and the bank path. The interface it implements is wide. SetTimer and KillTimer forward to CQtServices, which calls back into session_.OnTimer by id. MessageBox, PostToUiThread, AskYesNo and ChooseFile go through the services. On top of those there are ShowActivity, HideBar, PatchReloaded, PatchSaved, ApplyAlwaysOnTop, JoyOptionsPosition, BarPosition, MoveBar, the tray calls, ShowController and PatchModified. The result is that the session cannot exist without a bar. The destructor even has to stop midiIn so that queued MIDI work does not land on a dying bar.

The other side of the split is already being built in the session. CSession now takes a CUiThread, which makes timers and posts tasks. It takes observers through AddObserver and RemoveObserver, and it takes an optional asker whose Ask returns std::optional<bool>, with nullopt meaning nobody answered. It also tracks the modified state itself and notifies OnPatchModified. So my job is to turn the bar into one observer and one asker over a core it does not own. The constructor becomes CMainBar(CTamborexCore&, CPrompter&). The session becomes a reference taken from core.Session(), and the joystick is reached through session_.Joystick(). The bar registers itself in the constructor, observer first and then asker, and unregisters in the destructor, asker first and then observer. Once the core outlives the bar, the midiIn.Stop workaround belongs to the core, not here.

The observer callbacks map onto what the bar already does. OnMessage goes to MessageBox and OnActivity to ShowActivity. OnEntrySelected calls ShowCurrentEntry, which is no longer an override. OnAlwaysOnTopChanged calls ApplyAlwaysOnTop, which becomes private. OnHideRequested goes to HideToTray and OnShutDown removes the tray icon. OnBankRead, OnPatchLoaded, OnControllerChanged and OnStarted take over what the pull-style calls did before. The session no longer asks the bar for its position. Instead the bar pushes its place with a private RecordPosition, probably after a drag and before the bank is written. controllerMissing_ goes away, since the controller state now arrives through OnControllerChanged. CQtServices loses its timer callback and keeps only the bar and the prompter. Its timer role belongs to whatever CUiThread the core uses, which I still need to check.

An alternative would be to keep CSessionWindow and have a separate headless window class implement it. That duplicates every method and still ties the session to one window. Observers let a tray, a test double and a session-manager hook all listen at once, and the asker cleanly expresses "nobody is there".

For the session-manager case I am adding SetNobodyWaits. When it is set, MessageBox shows a non-modal QMessageBox that deletes itself, so the manager's request continues at once. Ask returns the safe answer without prompting. Whether that safe answer is nullopt or a fixed value needs care, because the session treats nullopt as "nobody there". ChooseFile should probably just refuse. The edge cases I am watching for are notifications that arrive before CreateControls has finished, and notifications that arrive after the bar starts tearing down. Registering at the end of the constructor and unregistering first in the destructor covers both.

Tests should use CTestWindow, which now plays CUiThread, CEngineEvents, observer and asker. They should pin down three things. First, that messages and the modified-state changes arrive in order. Second, that answer = nullopt makes the session take its no-person path. Third, that timers fire on the manual clock in creation order when they are due together. For the bar, a test can check that nobodyWaits_ makes MessageBox return without blocking.